The studio has no native menu integration. When the studio becomes ready, it should ask the host application to install the studio menu. It should also answer the menu actions the host sends. View > Reload should reload whatever the user is working in: the panel if the user has focused it, otherwise the main view. Home should close the panel and load the home page. Every menu call, known or unknown, should get an empty success answer so the host never sees "not implemented". This must still hold after the studio controller has been disposed.

Today the studio controller deals with the main web view, a side panel, shortcuts and page-image collection, but it has no link to the native host over a method channel. The test file only sees the controller through its public calls: start, openPanel, setPanelFocused, handleShortcut, dispose. The controller already routes the "f5" and "home" shortcuts. So the menu actions can probably reuse that routing rather than grow a second implementation. The reload target would then follow panel focus the same way a native key press does.

The plan is this. Once the controller is ready, it invokes "installStudioMenu" on a "tamsu/native" channel over the app-side messenger. It ignores whatever reply comes back, even an error such as "refused". For incoming calls, "menuReload" and "menuHome" map onto the existing shortcut handling. Anything else gets a null success answer. The host's menu is fixed, so an error answer would only be noise. The handler may outlive the controller, because the messenger is global and the host can send a call at any time. So the handler must not hold a bare pointer to a disposed controller. It needs a weak or guarded reference and should still reply null once the controller is gone. I still need to check how setAppMessenger hands out the messenger and whether a handler can be unregistered during dispose.

The test suite has its own capture helper in this file, plus a repeated inline lambda that wraps start() or toggleFullScreen() into a Task<bool>. The new test must capture the result of host.invokeMethod, and other test files will probably want the same helper. So I'm moving this into a shared support header with two functions. captureResult keeps the shared optional as before. captureDone returns a shared bool flag for void tasks, which removes the wrapper lambdas. Every call site changes mechanically. The void sites now check *done instead of has_value(). The aligned trailing comments in the dispose test need re-aligning.

There are edge cases. The menu install has to happen after ready, not on start. Otherwise a splash or failed start would install a menu for a studio that never came up. The test waits for the install only after becomeReady. Reload with the panel focused must reload only the panel and leave the main view untouched. Home must close the panel and load kHome in the main view. The shortcuts are handled with a delay, so the test calls runPending before checking the view calls. Extra arguments on an unknown method, like the 5 passed to "menuSomethingElse", must not break the handler.

The test should pin down several things. The install call is the only host call after readiness. The host's error reply does not upset the studio. Reload gives a null success answer, and home gets an answer. A focused panel receives the reload. Home closes the panel and loads the home page. Unknown methods also get a null success answer. After dispose and controller reset, a late "menuReload" still resolves with success instead of hanging or crashing. The test clears the app messenger at the end so later tests start without a bus. One open point is whether fixture teardown should reset the messenger anyway when a check fails early. Leaving it set could leak the bus into the next test, so I'll look at the cleanup hook.